The file I/O test fixture calls file_io::init in SetUp, which overwrites the global file::services table, and never puts the old table back. Later tests in the same binary then see the file I/O hooks instead of what was there before. Each test should leave the global services as it found them.

SetUp runs percent::init, time::init and date::init, then file_io::init, and then makes a temporary root directory from TMPDIR or /tmp. TearDown removes that directory and calls test::TextTest::TearDown. As far as I can tell, file_io::init installs its handlers into the global file::services, and nothing undoes that. Now that the init sequence in another file runs more steps, such as actions::init, natives::init and interpreter::init, leaked global state between fixtures is more likely to matter.

The simplest fix is to copy file::services into a file::Services member, saved_, just before file_io::init, and assign it back in TearDown after the directory is removed. That needs file::Services to be copy-assignable, which is probably true if it is a table of function pointers. It is less intrusive than adding a reset function to the file I/O code. A good test is that file::services after TearDown equals the value it had before SetUp, so a test that runs afterward sees the original hooks.